A large clients_devices command has to be fully parsed into a Qt JSON array before any Redis command is written. That means a big payload exists twice in memory: once as the raw body and once as the Qt document tree. It also spends time building objects that are only walked once. We want large payloads streamed straight from the command's body text as the Redis commands are written. The output bytes, the "Put to redis:" client count and the lenient handling of odd entries must stay exactly as they are when the payload is read from a Qt array.

Today a client_entry holds its modem_ids and station_ids as QJsonArray. client_commands walks those arrays by index and turns each element into key text through id_chars, which calls toInt on the QJsonValue. clients_devices_commands takes a whole QJsonArray of clients. The exec path calls command._data.array() and logs its size. So everything depends on the command's data having been built into a QJsonDocument, which for a large payload is the expensive part. The model now carries a json_slice _data_text for a large "data" array left as text, with _data null in that case. The clients path has to be able to consume that slice.

I'll put a small id_list in place of the two QJsonArray members. It is backed either by a Qt array or by a begin/end pointer pair into the body text, plus a precounted size. It gets a forward-only reader that yields each id's decimal text into a 12-byte buffer. I prefer this to materialising a std::vector<int> per entry: the entry's own id lists could be just as large as the payload, and one pass in order is all the writers need. id_chars then takes a plain int, so both paths share the same formatting.

A second read_client_entry overload takes a json_scan positioned at an element. It has to match the Qt reading exactly. A non-object reads as empty. Keys may be escaped, so I compare the unescaped text. A repeated member means the last one wins, as it does in Qt. A non-string api_key or role reads as an empty string. has_role is set whenever "role" appears, whatever its type. Non-array id members become an empty list. Inside an id array, anything that isn't a number token reads as 0 and is skipped. A number read through scan.number must agree with toInt for fractions, exponents, -0, and values outside the 32-bit range; I still need to check json_scan's behaviour there against Qt.

client_commands now holds a reader that points into its own _entry, so copying it would leave the reader pointing at the wrong object. I'll delete copying. I'll also keep _reader in an optional that is reset at each step change, through next_step. _index keeps counting ids written within the current step, because the writer can stop mid-list when the output fills and resume later. The reader simply stays where it was. clients_devices_commands gets a json_slice constructor that counts the elements up front, so size() can feed the log line before writing starts. A next_entry helper then reads either the Qt element or the next scanned element. The exec path picks the constructor by whether _data_text is empty, and now logs commands->size().

Tests should compare the two paths on the same input. For single entries that means the planned commands from both readers, covering duplicate members, escaped keys, mixed id types, nested arrays and objects, extreme numbers and whitespace. For whole payloads it means the exact bytes written, including a non-object element, both with a large output bound and with a tiny bound of 16 that forces resumption mid-list. The payload's size() should also be checked, along with a long api_key written whole.